Loading a shop profile reads whatever path it is given, however large and whatever kind of file it is. A real profile is well under a megabyte. Only an ordinary file of sensible size should be read, and anything else should be refused with a clear message, never read.

Today LoadProfile takes a file name, reads the bytes, and hands them to the JSON or CSV parser. The header declaration says the file is checked for the model fpType. Nothing says a directory, device or huge file is turned away before it is read. I want a stated bound in the header as an inline constexpr, MaxProfileBytes, at 16 MiB. That is far above any real profile (96 logo rows plus a full article table), so no honest file comes near it. LoadProfile must check the file first: it has to be a regular file no larger than this bound. Otherwise it fails with the usual message naming the file, and nothing is read.

ParseProfileJson keeps taking bytes already in memory and needs no limit of its own. Its callers decide what to read. The doc comment on LoadProfile should state the new rule.

Tests should pin down three things: a file just over the bound is refused, a non-regular path such as a directory or FIFO is refused, and in each case nothing is sent to the printer.